Each connection profile should let the user choose the character encoding the server reads, ISO-2022-JP or UTF-8, in the connection dialog. Today there is no such choice, so talking to a UTF-8 server garbles Japanese text. The choice should be kept in velmok.ini next to the profile's SASL login. It should apply whenever the client connects to that host and port with the same TLS setting, with the host name's letter case ignored and IPv6 hosts handled. Existing SASL settings must keep being found exactly as they are now.

Today the SASL store does its own key handling. It builds the key as host + ":" + port, with any "+" TLS mark kept in the port text. It has a private case-insensitive SameAscii. It has a SplitKey helper that splits at the last colon, so IPv6 literals keep their colons in the host part. SaslStore::Find walks every key, splits it, checks the host ignoring ASCII case, strips the "+" it detects with PortUsesTls, converts the rest with PortToInteger, and returns the choice when the number and the TLS flag both match. A per-profile wire encoding needs exactly the same keying and exactly the same lookup, and copying this code into a second store would let the two drift apart.

So I'll move the shared pieces to the profile code, next to PortUsesTls and PortToInteger. ProfileKey builds the key and KeyNamesConnection decides whether a key names a given host, port and TLS choice. SameAscii goes into base/Common.h. The channel code's SameName, which uppercases where this version lowercased, can then delegate to the shared one; for equality testing the direction of folding should make no difference. SaslStore::KeyOf and Find become thin calls into these helpers. The rejection rules must stay the same: no colon, a colon at position 0 (empty host), or a trailing colon (empty port). A host mismatch or a port that does not parse must still just skip the key.

Beyond this file, ConnectEditor has to hold the SASL choice and the encoding per row, so its per-row vector becomes a pair of options. It gains ApplyEncodings, which first resets the opened profiles' keys to ISO-2022-JP and then writes the rows back to front, so the first of two duplicate rows wins, as SASL does. The dialog needs an encoding combo whose item order follows the enum. Tests should pin KeyNamesConnection on an IPv6 key, a host differing only in case, a "+" port against TLS both on and off, and malformed keys. They should also check that SaslStore::Find returns what it did before.